The level meters scan every audio block for peaks even when nothing is reading them, for example when no editor is open. That is wasted work on the audio thread. Metering should stay idle until someone actually reads a level, then run normally.

Right now `LevelMeter::measure` probably scans each block for its peak whether or not anyone ever calls `take`. The meter has no idea whether a reader exists, so it does the work unconditionally. I want reading to be what switches measuring on. Until the first `take`, `measure` returns without touching the buffer. After a reading, the following blocks are scanned. If the readings stop, the meter probably goes quiet again after a set number of blocks.

I'd rather keep this inside the meter than have the processor check whether an editor is open. That check would tie the audio path to the UI and would miss any other reader. The tests need to pin down a few behaviours. A block measured before any read yields a peak of 0. After a read, a full reading's worth of blocks reports 0.75 from a sample of -0.75, so magnitude is used. A later, larger peak of 0.9 shows up after further blocks. The existing `add` path keeps holding peaks until they are taken. The processor-level mixing test also changes: its input level should read 0 before anyone has read it.